The Food Database menu commands (New, Edit and Delete Food Item, Manage Categories) are always disabled, because their dialogs were not connected yet. They should open the food and category dialogs from both the summary and the profile manager, since the food database belongs to no profile. Custom meals can stay disabled for now.

This test file defines a local helper, PickBySearch. It drives CDlgFindFood as a search for a text, then selects the food of that name in CDlgPickFood. Once Edit Food Item and Delete Food Item open the same find-and-pick flow from the main frame, other test suites, probably the main frame tests, need that exact script too. Copying it into each suite would let the copies drift apart. So I am moving it into a shared PickFood header that this file includes, and I am deleting the local definition. The helper keeps its behaviour, including quietly doing nothing when the exact-match lookup finds nothing.

I still need to check that the shared header declares it with the same signature, and that nothing else in the project already defines PickBySearch. A duplicate would break the link. The existing meal tests in this file should keep passing unchanged. They are the proof that the extraction kept the behaviour. The new main-frame tests then pin down that food commands are enabled on both forms, and that the separators sit where the menu expects them.